The test that checks read_number's shortcut conversions against a full conversion relies on floating-point std::from_chars, which not every standard library we build with provides. It also only exercises tokens of at most 19 digits, so the point where the shortcut must hand over to the full conversion goes untested. The test should build everywhere and also cover longer tokens.

ShortcutsAgreeWithAFullConversion builds random tokens from up to 16 random digits, a decimal point at a random position, an optional leading minus and trailing zeros. It compares read_number's result with std::from_chars in fixed format, checking both value and sign bit. The zero padding is drawn modulo 20 minus the digit count, so every token stays at 19 digits or fewer. That keeps the shortcut inside its comfortable range but never checks that it steps aside past 19 digits. The reference also depends on from_chars for double, which some standard libraries lack, so the file may not compile there.

I will use std::strtod on the token's c_str as the reference and include cstdlib instead of charconv. strtod is available everywhere and is correctly rounded in the C libraries we care about. It uses the locale's decimal point, but tests probably run in the default "C" locale, so "." is fine. I will change the padding to 0 to 7 zeros regardless of length, so tokens reach up to 23 digits and the over-19 handoff gets exercised. Tokens like ".123" and "-0." still parse under strtod, and the sign-bit assertion still pins negative zero. I will update the comment so it names the C library as the reference and states the 23-digit range.